The watcher test file and its neighbours do not follow the project's formatting rules. The include order is off, and some lines wrap at a narrower width than the configured limit. Bring these files in line with the formatter so that a format check passes and diffs stay clean.

Today the change watcher test includes gtest before "app/watcher.hpp", even though that header belongs to the file under test. Under the include grouping the formatter uses, the file's own header probably comes first, in its own block. The sleeps expectation in OnlyAMoveBetweenTwoPresentReadingsCounts also wraps earlier than the column limit requires. The other files show the same issue: the ExplorerRig conn declaration, the ExplorerApp constructors and the ExplorerView test cases were wrapped for a narrower width and now get reflowed to the wider one, while a few of their lines (the deps.adb assignment, the row computation) run past the limit and now get wrapped. So the cause is a formatter configuration (a wider column limit and main-include-first ordering) that the code does not yet follow.

I am only re-running the formatter, not hand-editing, so that everything matches the config. No behaviour changes. The test bodies, the expected values and the one-second sleep vector stay the same. Nothing new needs a test. The existing tests should still compile and pass, and a formatting check should report no differences.